The headless edit box is only a string in memory. It draws nothing on the window's pixels, it has no cursor or selection, and it takes no keys beyond replacing the whole text. Screenshot-style tests cannot see an open edit box, and they cannot exercise real typing. The headless box should behave and look like the software edit box: drawn over the window, initial text all selected, typed into key by key. It should stay on top of the frame's painting.

Today HeadlessEditBox derives straight from platform::EditBox. It keeps its own copy of the style and the text (cut to kMaxText by type), and a reference to the listener. It implements getText with a memcpy, and pressReturn and loseFocus just call editEnded. Nothing it does reaches the window's pixels, so a test that checks pixels sees the frame as if no box were open. There is a software::SoftwareEditBox already, and it probably does the editing and drawing. Rather than grow a second copy of that logic here, I'll derive HeadlessEditBox from it. The headless class then shrinks to the window link. It overrides changed() to paint onto window_.acquireSurface(), and calls changed() once after registering in openEditBoxes() so the first state shows up. The destructor still invalidates style().area, so the frame repaints what the box covered.

There is one catch. A later paintPending delivers a paint event that redraws the frame over the box. So after deliver, paintPending has to repaint every open box whose window() is this one, the way a child window stays on top. The header needs the software_edit_box include and a window() accessor. Tests should pin down three things: the box's pixels appear right after it opens, they survive a frame repaint, and the area is repainted once the box is destroyed.